A recording that a recovery redoes after its station was told it had failed can leave a "G" order behind. Meanwhile the printer cancels the abandoned sale's coupon, and that coupon already has a "C" header under the same number, printer and station. Today the start-up clean-up completes such an order, so it sells items the printer cancelled: stock, customer credit and financials all move. The clean-up should undo these orders instead. A "C" header from another station with the same numbers must not affect the order.

Right now DesfazGravacoesInterrompidas goes through the "G" orders and asks DestinoGravacaoInterrompida whether each one is completed or removed. It never looks at whether the coupon the order names was cancelled on the printer. If an order's own station has noted its coupon, the order is completed even when the table already holds a "C" header for that coupon's CPF_MSA, NSF_MSA and station. The result is a sale of a coupon that never existed. ProcuraDono in the opening routine has a matching gap: its Locate finds whichever header comes first, which may be the "G" order instead of the cancellation.

I'll do a first pass over the table and collect the cancelled coupons, keyed by number, serial and TerminalDoPedido, skipping coupon 0. A Conclui destination whose key is in that set becomes Remove. The existing NFC-e check then still applies to it like any other removal. I key on the station as well as the number and serial because numbers and serials repeat across stations, and another station's cancellation says nothing about this order. The rejected alternative is to change DestinoGravacaoInterrompida itself: it sees a single row, and the question depends on other rows.

ProcuraDono should look for the "C" header first and fall back to the plain key. AcertaCupomAnotado's conclui has to accept a "C" status, so that a cancelled coupon still undoes the order that names it. The serial guard and the start-up refusal when the printer gives no serial are both dropped, which means an empty serial is now a valid key. The test runs the scenario twice. With station 1 it expects the order removed and items, customer credit and financials restored. With station 2 it expects the order completed.